When the line table cannot get memory for its first block, `reset()` leaves it with no entries at all. From then on, `count()` reports zero lines, `start(i)` can index past the end of an empty array, and inserting text may misbehave. The table should read as the empty text's table, one line starting at 0, until memory becomes available. The next successful insertion should then rebuild it normally, so the editor never ends up with an impossible line count.

`reset()` clears `m_entries` and then inserts one zero entry. That insert can fail for lack of memory, which leaves the vector empty. `count()` returns `m_entries.size()` directly, so it reports zero. `start()` clamps `i` to `count() - 1`, which is -1, and then reads `m_entries[-1]`. The flag and setter helpers bound-check against `count()`. `reserve()` simply forwards to the vector, so nothing ever puts the missing first entry back.

My plan is to make the empty state a tolerated view of the empty text. `count()` will report at least 1, and `start()` will return 0 when there are no entries. Because `count()` now over-reports, every accessor that writes or reads actual storage must bound-check against `m_entries.size()`. That covers `flags`, `setFlags`, `clearFlags`, `setFlagWord`, `setStart` and `setEntry`. `reserve()` moves out of line. On an empty table it reserves n + 1 and then calls `reset()`, so the initial entry appears once memory exists. `insertLineStart` should go through that `reserve` rather than straight to the vector. In the buffer, the reservation has to happen before `lineFromPosition` and the old count are used, so that those run on a repaired table. A test should put the table into the empty state and then check that `count()` is 1 and `start()` is 0, that flag calls do nothing, and that a later insert gives the right line starts.